Conversion pipelines keep each builder's open source folder, and for per-file output also its open target folder, in per-thread storage. These folders stay open for as long as the thread lives, not just for one conversion. Because that storage is shared by every pipeline built from the same code, one conversion's held folder carries over into the next. Now the taking thread is going to build rows itself while it waits for the next row, and it is a long-lived thread. Each conversion should own its held folders and release them when it ends, with no folder ever used by two threads at once.

Right now both `PipelineFor` and `PerFilePipeline` pass `RowPipeline` a callback that takes only the row. Inside it, a `thread_local HeldFolder` is handed to `BuildRow`, and to `StagedDocument` for the target side. That keeps things apart when every worker is a thread the pipeline owns. But a `thread_local` inside a lambda body exists once per thread for that lambda's definition, not once per pipeline. So it outlives the conversion and is shared by every pipeline made from the same function. Once the taking thread also builds rows as builder 0, a folder opened during one conversion would stay held on that thread after the conversion ends and be picked up by the next one.

`RowPipeline` now passes a builder index as a second argument. The intent, which the pipeline tests spell out, is that the taking thread is builder 0 and each worker is one builder on one thread of its own. So I can keep one `HeldFolder` per builder inside the callback and index it by builder. Since no two threads share an index, no locking is needed. I size the storage by `jobs` (and `hooks.jobs`), on the assumption that the builder indexes run below that count. I still need to check how `RowPipeline` treats a jobs value of 0 or 1, so that an index can never go past the end.

For the storage I use a `shared_ptr<HeldFolder[]>` created by a small helper and captured by value. A `vector` capture would be const inside the non-mutable call operator, so I couldn't take a mutable element from it. A `unique_ptr` would make the callback non-copyable, and the callback is probably stored as a copyable function object. With the shared pointer, the folders are released once the last copy of the callback goes away, which is when the pipeline is destroyed. In `PerFilePipeline` the source and target folders each need their own array.

The pipeline tests already check that builder 0 runs only on the taking thread and that each other builder runs on at most one thread. On the conversion side, both single-output and per-file runs should still produce the same rows in order. It would also help to run two conversions back to back and confirm that nothing from the first one's held folders carries into the second.